The program tests start the app with leak detection turned off, because SDL's session bus client makes allocations that cannot be named in the leak suppression list. Real leaks in the program go unnoticed in these tests. They should run with leak checking enabled, as the gl tests already do.

Right now Start fills the child's environment with the KAVLEN credentials, a fake URL base and a bogus XDG_CONFIG_HOME. It also sets ASAN_OPTIONS to detect_leaks=0, with a comment saying SDL's session bus blocks have no frame pointers and the gl tests handle leaks instead. That means a program that leaks still passes every test in this fixture. The gl tests apparently get leak checking working despite SDL. I want to reuse that same environment setup from a shared support header, not hard-code a different ASAN_OPTIONS string here. That keeps both test suites on one configuration.

I merge the shared map into environment after the insert. std::map::merge, like insert, does not overwrite keys that are already present. So a caller that passes its own value for a key still wins over the defaults and the shared settings. I still need to check what the shared helper actually sets, probably ASAN or LSAN options with suppressions. A useful test is that the program tests now fail when the program really leaks.